The SSH terminal view in the session screen is bare. It is painted at a fixed default size and ignores the font size the user picked and any highlight such as a selection. The toolbar always says "shell" and never shows the title the remote program sets. When a remote program tries to set the local clipboard, the user has no way to allow it or see whether it is allowed. The terminal should paint with the user's metrics and selection highlight and show the program's title in the toolbar. It should also have a toolbar control that turns remote clipboard writes on and off, starting off.

Today `paint_surface` calls `vt::paint_terminal(canvas, surface, *terminal)` with no other information. Whatever font size the user has chosen and whatever cells they have selected never reach the painter. Now the grid is fitted to the surface by `fit_terminal` in the layout pass and the font can be resized, so the painter has to use the same metrics the grid was sized with. Otherwise the cells would not line up with the surface, and pointer-to-cell mapping for selection would drift. I will pass `terminal_metrics(app)` and `terminal_highlight(app)` from the terminal view header, so that painting, layout and input all read one source.

In `paint_toolbar`, the `small_button` lambda is defined inside the branch for non-SSH kinds, where it draws Fullscreen and Scale. I need the same pill-shaped button for SSH sessions, so I will move the lambda and its `label_style` above the branch. It captures `right` by reference and moves it left after each button, so hoisting it changes nothing for the VNC and Velto path. Copying the drawing code into a second lambda would duplicate it, and the two copies would drift apart.

The new control appears only when the session has a terminal. Its label reads "Remote copy: On" or "Remote copy: Off" from `app.live.clipboard_writes`, and clicking it raises `IntentCode::ToggleClipboardWrite`, which flips that flag in `apply_intent`. The setting is off until the user allows it, because a remote program writing the local clipboard should not happen silently. Since the label names the state, the user can see at a glance which way it is set, and the tooltip spells out what the control means. I still need to check how the flag reaches the session through `set_allow_clipboard_write`. It is probably pushed once per frame or on each toggle, and that wiring sits outside this file.

For the title, the detail text currently appends " · shell" for every SSH connection. When the terminal exists and `title()` is not empty, I will append that title instead, and fall back to "shell" otherwise. An empty title, or a session that has no terminal yet, keeps the old text, so an SSH session that is still connecting looks the same as before. The title text takes whatever room remains before `text_end`. `text_end` now sits further left because of the new button, so longer titles may need the clipping the name and detail drawing already does, and I should confirm that truncation covers this case.

`terminal()` is read twice in `paint_toolbar`: once to decide whether to show the button and once for the title. Both reads happen in the same frame, so they cannot disagree in a way that matters. The remaining edits belong elsewhere: the enum value, the intent handler, the tooltip case, and the session's clipboard API. None of them change how this file behaves.

A test should check that the painted grid matches `TerminalMetrics::for_size` for the chosen size and that changing the font resizes the grid. It should also check that a title the program sets appears in the toolbar, and that the clipboard toggle starts off and flips on click, with the label and tooltip following the state. Finally, the Fullscreen and Scale buttons should still appear for non-SSH sessions in the same order.